The Print Preview command in the main frame does nothing today. Choosing it should open a web preview of the active document in its own window. That window's module should load only on first use, and the user should get a clear error when it cannot be made.

The main frame class already creates its helper windows lazily: macroPicker(), plugIns() and editorProperties() each build their object on first call and keep a raw pointer in a member that starts as nullptr. I want the preview window to work the same way. The difference is that building it means loading a module, and that can fail. So the accessor takes a QString *error and returns nullptr when creation fails. I also want a second accessor, existingPreviewWindow(), for callers that only need to know whether a preview is already open. Those callers must not trigger a load.

The PrintPreview1Click command gets bound to a PreviewModule entry point that works on the active document. The window pointer probably has no QObject parent tying it to the frame, so the destructor deletes it explicitly. A test should check that creation happens once, that the second call returns the same window, and that a failed load reports an error and leaves the member null so a later retry is possible.